The list-control sources and the dialog tests are not laid out in the project's usual formatter style. Constructors that fit on one line are split across two. Trivial accessors are squeezed onto one line. Switch cases put statement and break on the same line. Long lambda arguments in tests hang at uneven indents. Running the formatter on these files therefore produces unrelated churn and makes real reviews harder to read. The goal is to bring these files into line with the formatter's output without changing any behaviour.

Right now ListCombo's constructor breaks its initializer list onto a second line even though the whole signature fits within the column limit. sizeHint and ListIndex are written as one-line bodies. The locked-key check in eventFilter breaks its condition after the third operand of the parenthesised OR group, not after m_locked. ColumnList has the same problems: one-line sizeHint and compact case bodies in SetMultiSelect. None of this is wrong, but the current formatter configuration disagrees with all of it. Every touch to these files drags in whitespace noise.

I want the formatter's output exactly, not hand-tuned tweaks, so the files stay stable under repeated formatting. That means putting the constructor initializers on one line. Short functions get expanded to braces on their own lines. Each case gets its statement and break on separate lines. The m_locked condition breaks before the && so the OR group hangs as a unit. In the tests, lambda arguments move under the opening parenthesis, and the boxes.expect chain splits per call. Trailing comments also lose an extra space before the slashes.

This is whitespace only. The logic has to stay byte-for-byte equivalent: the same key set blocked when locked, and the same selection modes per MultiSelect value. The test bodies and their expected results stay the same too. No new test is needed. The existing dialog tests that exercise ListCombo's ListIndex, ListCount and Text, and the reservation flow, should keep passing unchanged, which confirms nothing moved semantically. I should still check that other files the formatter touches get the same treatment.